The sales day summary (销售出库日汇总) and the retail day summary (零售日汇总) each carry their own copy of the same per-day query and the same date/quantity/amount/margin/rate/cost columns and footers. Any fix to one can silently miss the other. They should share one definition so the two reports stay identical where they overlap.

Today rxsDetailStatement and rxsLsStatement both wrap SummedByDay the same way. They alias total, amount, ml and cb to xssl, xsje, xsml and xscb, compute xsmll with RateOf, and order by fsrq. They differ only in passing SalesKinds or RetailKinds. Their defs repeat openingDays = 7, the 销售日期 through 成本 columns, and a footer with a count on fsrq plus sums. The retail one additionally has 奖金提成 (xstc) in both columns and footer. From the sales def I can confirm the shared columns and openingDays; I should check what it does beyond that. I also see that each file has its own local summary() doing the same screen/title/right/kind/templateName setup, so I lift that into a shared SummaryDef as well.

I plan to declare DaySummaryStatement(kinds, period) and SetDaySummaryColumns(ReportDef&) beside SummedByDay in this header. The helper stops at 成本. The retail def then appends the xstc column and its footer sum itself. I choose this over a flag parameter, because 奖金提成 is the only difference I need to cover. The xstc value stays in the shared select either way. The retail local summary() keeps adding RefusalWording::B on top of SummaryDef. A test should pin down that both reports keep their column order, their footer entries and the 7-day opening period. It should also check that the retail report still ends with xstc, in both columns and footer.